When files are dragged over the plugin editor, the cursor gives no honest answer about whether a drop would be taken. The answer shown does not depend on the view under the cursor. The drag source should show a move only while the cursor is over a view that would actually take the items. Over any other view, or over no view, it should show that no drop is possible.

Today, handleDragEnter and handleDragMove on CView return nothing, and CViewContainer only forwards enter, move and leave to whichever child viewAt finds. So nothing reaches the platform drop target about whether a view would take the items, and it cannot set the effect to MOVE or NONE from that. I want enter and move to return a bool that means "would accept if dropped here". The CView default returns false, and the container returns its child's answer, or false when there is no owner frame or no child under the cursor. I'm leaving leave as void, since it has nothing to answer. The container's move logic gets simpler. When the target is unchanged it returns the target's move answer. When the target changes it sends leave to the old one, updates dragTarget, and returns the new one's enter answer.

Every override has to follow the new signature. That includes the container header, RecordingView in this test header and its source file, and DropProbe in the drop tests. RecordingView needs a settable answer, so I'm adding a takesDrops member that defaults to false. The existing drag-follow test has to set it on its probe. The tests should pin down these cases: NONE over a non-taking view, MOVE on entering and on moving over a taker, and NONE over empty space. They should also cover a drag that continues after the editor closes, which should answer NONE and still return S_OK.